The practice bar's time signature only follows the metre list when the user picks a new entry there. If the song's metre changes another way, through the song dialog, an Open or an import, practice playback keeps the old metre and counts bars wrongly. It should follow every change of the song's metre.

Right now buildPractice connects followTime to QComboBox::currentIndexChanged on m_time. That signal also fires for changes made in code, but refresh() updates the combo inside a QSignalBlocker when the song's metre changes from elsewhere, so the practice player never hears about it. It keeps the old beats and bar length, and the practice bar doesn't re-anchor at m_loopFrom. Dropping the blocker would work partly, but it would mix up "the user chose" with "the song changed". The combo also only syncs when its text differs.

So I'd have the window own the event. It gets a metreChanged signal and a cached m_metre "as last drawn", and refresh() compares timeSignature() with it and emits when they differ. This probably also covers a user pick, as long as that path leads back through refresh(), which I still need to confirm. Then the practice hooks onto metreChanged, and the QComboBox include can go. refresh() also returns early while hidden, but the comparison runs before that return, so metre changes still reach the practice. A test should change the metre through the song dialog and check that the practice time signature and bar follow. It should also check that a refresh with an unchanged metre emits nothing.